The test WordFormsAgreeWithOperate compares CVarient::Operate against the word forms, OperateWord and OperateWords, for every unary and binary operator across the type and word tables. Each comparison site repeats the same setup: declare a result, a word, a type, call both forms, then hand six loose values to a checker. The duplication hides what the test is really checking and makes it easy to mix up arguments. I want each site to state only what is being compared, with the shared comparison logic kept in one place. Coverage and failure reporting must stay exactly as they are.

Right now the test loops over types and words, builds left (and right) with Make(I(...)), and for each operator it declares a CVarient result, a uint32_t word set to 0 and an int32_t type set to kTypeNone. It then calls result.Operate, calls CVarient::OperateWord or OperateWords into word and type, and passes ok, result, wordOk, word and type to a lambda named check. That lambda appends the label to differ when ok and wordOk disagree, or when both succeed but result.GetType() differs from type or result.value differs from word. The same five lines of locals and calls appear in both the unary and the binary loop. The check signature is long, and its bool, CVarient and word arguments sit side by side, so they are easy to pass in the wrong order.

I want the helper to own the locals and the calls. It will take a label and two callables: one that fills a CVarient through Operate and returns its bool, and one that fills a word and a type through the word form and returns its bool. A generic lambda with auto parameters fits this well. Each call site then passes small capturing lambdas, and those capture op, left, right, lt and rt by reference. That is fine because agree calls them at once. Keeping the comparison in one place also means both paths start from the same initial state, a default CVarient, word 0 and kTypeNone. That detail matters, because a word form that fails might leave word and type untouched.

The behaviour must not change. The same operator arrays and the same labels (op + Text(left), and Text(left) + op + Text(right)) must be used, and the differ output must stay the same. A short comment should say that Operate builds a value and the word forms build words, and that the two must agree. No other code needs to change for this.